The dialog gives its operations two different views of itself. The quick set and address flows get a bundle of optional callbacks built by Hooks(). The bench actions get a separate BenchWindow adapter. So the same pull, pane text, push and reply operations are wired twice. When a callback is missing they quietly fall back to other behaviour.

I want one interface that the dialog implements, so every action, including loading test commands, works against the same window contract.

Today CTesterDlg::Hooks() fills a MainWindowHooks struct with lambdas for Pull, setting paneText, Push and ShowReply. RunQuickset and RunSetAddressAndChannels reach these through null-checking helpers. When showReply is absent, those helpers call unit.HideBusy() instead. Separately, RunAction builds a BenchWindow via BenchWindowOf for each bench row and for command buttons. So there are two adapters over the same four operations. I'll make CTesterDlg derive from IMainWindow, which probably lives in platform/main_window.h. Pull, Push and ShowReply become overrides, and PaneText() returns a reference to paneText, so callers assign or clear it directly. The pane is then reachable by reference, with no setter lambda in between.

Once the dialog implements the interface, Hooks() goes away. The quickset helpers go too, and the bench rows take IMainWindow&. Load Commands leaves the bench table and dispatches to LoadCommandFile through the switch. OnBootload now copies o.pane into paneText instead of passing the string in. The null-hook fallback disappears. Tests that passed empty hooks need a fake window that implements the interface. A test should check that quickset's aborted path sets the pane text and pushes. It should also check that bench actions clear the pane before showing the reply.